While drawing a stroke in the scribble pane, the pane's geometry is rebuilt on every pointer event. Each rebuild re-measures how tall the wrapped instruction text must be, even when nothing it depends on has changed. This work is wasted on a hot path during drawing. The instruction height should be measured only when the label's width, the available room or the label's font change.

At present instructionHeight() takes the status info label's font metrics and lays out both the rectangle text and the fine-tuning text with word wrapping in a box as wide as the label and as tall as instructionRoom(), with at least 1. It keeps the tallest of kInstructionHeight and the two measured heights, then caps the result at the room. The scribble pane's geometry calls this, and that geometry is made on every pointer event of a stroke, so the text layout runs far more often than its inputs change. I want to remember the last width, room, font and result, and return the stored height when all three inputs match. The function is const, so the record has to be a mutable member in the header, with width and room starting at -1 so the first call always measures.

The key is the label's width, instructionRoom() and the label's font. I build the QFontMetrics from that same font, so the key and the measurement cannot drift apart. The texts themselves are not part of the key. If rectangleText() or fineTuningText() can change at runtime, for example when the language switches, that needs a look. A test should show that repeated calls with unchanged inputs return the same height, and that changing the width, the room or the font gives a fresh measurement.